The absence calendar and the car reservation window each keep their own copy of the year list (2009 to 2050), the twelve Czech month names, and the rule that picks the nearest listed year when today's year is outside the list. The absence calendar also has a private routine that reads a selection's rows and then commits, or rolls back on failure. The user window's password lookup does the same read by hand and never rolls back if it fails. These copies should come from one shared place, so the windows cannot drift apart and every read ends its transaction cleanly.

Right now the absence calendar (TFNepr) defines prvniRok and posledniRok in its anonymous namespace. It fills cbRok with a loop over those years and fills cbMesic with a literal list of month names. In FormCreate it selects the year with std::clamp on today's year, minus prvniRok. The reservation window (TFRezVoz) does the same with its own constants and its own mesice list. It builds the years into a QStringList before passing them to its vyber helper. The two copies agree today only because someone typed them the same way twice.

So I am adding a small shared header, app/records/VyberMesice.h. It gives the year labels, the month labels, and the index of a year in that list, clamped to the nearest end. I want a function for the index and not just exported constants. The clamp-and-subtract rule is the part most likely to go wrong in a third copy. Both windows also carry a comment saying an out-of-range clock takes the nearest year, so the rule belongs with the list it indexes. The month index stays dnes.month() - 1 in both windows, since the month list always has twelve entries in calendar order.

The second duplication is cti_radky in the calendar. It runs sql_vyber on the shared query and calls a callback per row until eof. It then closes the query and commits the query's transaction if that is active. On any exception it closes, tries a rollback, swallows a failing rollback so the first error survives, and rethrows. TFUziv::nacti_heslo does a thinner version by hand: it checks eof once, reads Heslo, closes, and commits dm->IBCTransaction1. If anything there throws, the query stays open and nothing is rolled back. I am moving the calendar's routine out as sql_cti, taking the query as a parameter. I will probably put it beside sql_vyber, so the calendar can pass dm->IBCQuery1 and the user window can pass IBCSQL1. It commits q.transaction() and not dm->IBCTransaction1 by name. I still need to check that IBCSQL1 is bound to that same transaction, or the commit moves to a different one.

In nacti_heslo, the callback assigns heslo for every row. That means the last row wins where the old code took the first. The lookup is by Id, so there should be one row at most, and with no rows heslo stays empty as before. The calendar's two callers, nacti_uzivatele and nacti_nepritomnosti, keep their callbacks unchanged. Only the call name and the explicit query argument change.

Once the calendar and reservation window include the new header, their local constants and month list go. I should look for other windows with a year or month picker, or a hand-rolled read-then-commit, that could use the same helpers. After this the std::clamp use may be gone, so an unused <algorithm> include might be left. That is harmless, but worth a look.

Tests should pin down several things. The year list runs from 2009 to 2050 inclusive, which is 42 entries. The month list has the twelve names in order. The index function returns 0 for any year up to 2009, year minus 2009 inside the range, and the last index for 2050 and beyond. For sql_cti, a clean read should end with the query closed and the transaction committed. A callback that throws should leave the query closed and the transaction rolled back, and the callback's own exception should be the one that reaches the caller, even if the rollback fails too.